Parsing the tags of an MP3 reads the whole ID3v2 text tag every time one is present, even when a complete ID3v1 tag already supplies every field the track takes. On large libraries this wastes time. The ID3v2 text should be read only when it can change the result: when a field is needed from it, or when it holds a number the ID3v1 tag cannot give. That is always the disc number, and the track number when the ID3v1 tag has no track byte. The numbers a track ends up with must not change.

Today parseRawTags reads the ID3v2 text tag whenever raw.textTag is non-empty. It calls Id3v2::readTextTagUtf8 and lets TagChoice::choose pick between the two tags. It also clears raw.textTag only on that branch. Even when TagChoice::needsId3v2 would say the ID3v1 fields are enough, the ID3v2 numbers still feed trackNumbersOf. So I cannot just skip the read on needsId3v2 alone. The disc number exists only in ID3v2, and the track number does too when the ID3v1 tag lacks a track byte.

My plan is a cheap scan of the tag's frame headers for the number frames (TRCK/TRK, TPOS/TPA) that decodes no text. I will pull the header and frame walk out of readCommonTextTag into a shared helper, so both functions agree on which tags this reader handles. When the scan gives up on a tag that it leaves to TagLib, I must read the tag fully, because TagLib might find frames the scan does not. When the scan succeeds, TagLib sees the same frames, so a missing number frame means 0 whichever reader reads the tag. raw.textTag should be cleared on both branches.

The test writes a file with an ID3v2.3 tag whose TIT2 differs from the ID3v1 title, then audio, then a whole ID3v1 tag that has no track byte. It should check that the title stays the ID3v1 "Title" throughout. With no number frames, both numbers are 0. A TPOS "2/3" gives disc 2. A TRCK "5/12" gives track 5, the ID3v1 tag having no track byte. A TPOS frame with a flag byte set, which leaves the tag to TagLib, must still give disc 2.